When a table source is imported, two kinds of cell slip through badly. A blob cell written as "@path" reads whatever the path names, so a device such as /dev/zero hangs the build, and a folder or a huge file fails obscurely. A fixed-width text longer than its column is probably cut silently, which loses data. Both should be rejected with a clear error that names the file or the text.

Right now AppendCell handles a csfBLOB cell that starts with "@" by joining the rest onto the source folder and calling ReadTextFile on it straight away. Nothing checks what the path names. A device such as /dev/zero never reaches end of file, so the build hangs, and a directory fails somewhere inside the read with an unhelpful message. I want fs::is_regular_file to rule both out before anything is read, and I also want an upper bound on size, 64 MiB, checked with fs::file_size. I use the error_code overloads. A failed is_regular_file then reports "not a file" instead of throwing a filesystem exception, and a file that vanishes between the two checks gets a size of -1 as uintmax_t, which is huge, so it also fails cleanly.

For csfStringLen the column holds at most Prec characters. The text is UTF-8, so counting bytes would wrongly reject "ÄÖÜ" in a width of 3. I measure the length after converting with Utf8ToCp1252 instead. If that conversion fails, I leave the case to AppendText's existing error path. The tests should cover these cases: "abcd" in stringlen:3 fails, "@/dev/zero" and "@." fail, and "abc" and "ÄÖÜ" load, with "ÄÖÜ" reading back intact.